Failed checks of an LVX file now carry a machine-readable error code and a one-line hint explaining what went wrong. The checker that validates parser outcomes does not know about these fields yet. It must reject a correct result that has a code or hint. It must also reject a failure whose code is not among the known codes, or whose hint is empty or spans lines. Otherwise bad codes or hints can slip through unnoticed.

Today `outcomeProblems` judges an `Outcome` only by its message, line and column. For a correct result it rejects a place and requires the root element and a ticket in the text. For a failure it requires line and column to be both zero or both non-zero, then goes on to the place checks. The parser now fills `code` and `hint` on every error. So the checker has to hold those fields to the same standard as the message, or a typo in a code or a stray multi-line hint passes silently.

For the success branch I add one rule right after the place rule: a correct result with a non-empty code or hint is a problem. For failures, after the line/column pairing rule, I look up `outcome.code` in `lvxCodes::all` with `std::find`. That means including `error_codes.h` and `<iterator>` for `std::begin`/`std::end`. An empty code is also rejected here, unless the list itself holds an empty entry, which still needs a look. Then I require the hint to be non-empty and free of '\n'. Tests should feed outcomes with an unknown code, an empty hint, a hint containing a newline, and a success carrying a hint, and expect each to be reported.